The simulated world cannot yet stand in for several parts of the desktop that our code relies on. It has no generic accessibility elements beyond windows and their title-bar buttons, and it does not answer the hit test (the element at a position). It also knows nothing of Stage Manager and its strip, other applications' preferences, the pointer and posted events, the main screen, or the login-item service. Code that touches these cannot be tested against the simulation. The world should model all of these areas, let tests drive and inspect them, and have its header say accurately what it still leaves out.

Today the world keeps windows, processes, displays and screen-capture state. The only accessibility objects it hands out are a window and its close, minimize and zoom buttons, which are the kinds in ObjectKind. The header comment lists what it does not simulate, and that list includes Stage Manager and the hit test. Each existing area lives in its own class (SimScreenCapture, SimDisplays) that is a friend of the world. Each has its own state member and its own backend pointer, installed in installBackends and reset in uninstallBackends.

The accessibility layer now declares AXUIElementCopyElementAtPosition, and its Backend gains an elementAtPosition hook. By default that hook answers kAXErrorNoValue. With nothing behind it in the simulation, the hit test always finds nothing. Code that reads Stage Manager settings, other apps' defaults, the pointer, the main screen or login-item registration has no simulated side at all. I want the world to cover these areas.

I follow the existing pattern. Four new areas each get their own header and source, with state structs held by the world: elements_, stage_, events_ and loginItems_. Each area's class (SimElements, SimEvents, SimStageManager, SimLoginItems) becomes a friend so it can reach those structs. For elements I add an element kind to ObjectKind rather than a separate reference scheme. That way the same UiObject lookup that resolves windows and buttons resolves these too. For backends I do not add one pointer per service the way screenCaptureBackend_ and displayBackend_ are kept. Screens, preferences and login items are installed together by installDesktopBackends in SimEvents.cpp and held as one std::shared_ptr<void>. Resetting it uninstalls them, so the header needs no backend types and uninstallBackends only calls reset.

The test-facing API has to pin down several edge cases. addElement returns null when the process does not run. In setElementAttribute a null value means the attribute exists but has no value, which is distinct from absent. setElementFrame takes an optional, and with no frame the element presumably cannot be hit. movePointer posts a mouse-moved event, while setPointer moves the pointer silently. mouseDown acts at the current pointer. setMainScreen indexes into displays(), and nullopt means there is no main screen. setPreference with null removes the key. The failLoginItem calls take an optional error, and nullopt clears the failure. stageTiles brings the strip up to date before answering, so tests see the state after recent window changes rather than a stale one. The counters preferenceReads, preferenceSynchronizations and eventsPosted, and the loginItemCalls record, let tests assert on how the code used a service, not only on its outcome.

The header comment changes with this. Stage Manager as a whole and the hit test leave the unsupported list. What remains unsupported is the stage of Stage Manager, and the comment points to SimStageManager.h for the details. Outside this header, World's install and uninstall paths call installDesktopBackends and reset the holder. The accessibility Backend gets its elementAtPosition hook, and the sim's backend needs an override that searches the world's elements. I still need to check that the new state structs are guarded the same way as the existing members they sit beside.

Tests should pin the following. The hit test returns the deepest element containing the point. On the system-wide element it searches every process, and on an application element only that one. The result is null on every failure, with kAXErrorNoValue when nothing is there. Elements of a process that is not running are never returned. Pointer moves count as posted events only through movePointer. Preference removal and read counting behave as described. Login-item failures surface and then clear with nullopt. After uninstall, the desktop backends are gone.